The preview wallpaper is now decoded in the background. When the main window closes while such a decode is still running, the program goes on to shut down GDI+ underneath it, which can crash or hang on exit. Shutdown should wait a bounded time for that work to finish. If it never finishes, the program should still end cleanly, with the settings already saved.

Today ProgramMain creates the main form, runs the application, clears frmMain and returns 0. The return leads into GDI+ shutdown, probably through the GdiplusSession object going out of scope. A preview background decode may still be running on another thread at that point and using GDI+. The settings window drops its maker in BeforeDestruction, so no result arrives during destruction. The decode itself is not stopped by that, though. So after Application.Run returns I call EndPreviewBackgroundWork with 5000 ms. A decode gives up within its own time limit, so that wait should normally be enough.

If the wait still fails, I don't want to return and tear GDI+ down under a stuck thread. I call ExitProcess(0) instead, which skips the normal teardown. By then the settings are already written, so nothing is lost. I chose this over detaching the work or leaking the session because it leaves no half-finished state behind.

The test fixtures need the same drain, placed after PumpMessagesUntilIdle and before the painter and fonts are finalized. There each fixture should EXPECT_TRUE that the call returns true, so a decode that overruns its limit fails the test.